Building the access log from a large MailItemsAccessed export uses far more memory than it should. Every accessed item carries its own full copy of its record's session, addresses, client strings, user, mailbox and folder path, though these repeat across hundreds of thousands of items. The log should keep each record once, with its items pointing to it, and store repeated text only once. The grid, filter and Timesketch output must look as they do now. The log should also capture AADSessionId, OperationCount and the item Id, fall back to MailboxGuid for the mailbox, and read older Sync records that name their folder under Item.ParentFolder.

Right now `RecordReader::read` builds one `AccessedItem` per row as a context: time, client IP, record id, user, and then mailbox, session, client info, app ids, logon type, external access, access type and the throttled flag from the AuditData members. Each text is made into a `std::string` by `value_text` or `cell_or_empty`. The folder walk adds bare items, and `give_context` copies that whole context into every item of the record, moving it only into the last. Each part also collects throttled windows, unreadable labels and bind/sync counts in a `PartResult`, and the build merges those into the coverage. So a Bind record that names fifty items holds its dozen context strings fifty times. Across a big export, the same session, IP and folder path strings appear again in every record that shares them.

The fix is to split the record from its items and to intern text. Each part reads into an `AccessLog` of its own: an `AccessRecord` per selected row, with its fields as `TextId`s into the part's pool, and `AccessedItem`s that hold only the record index plus folder path, message id, item id, size and subject. I could have given items a shared pointer to a per-record context. That removes the per-item copies but still repeats the same session or IP across records, and it costs an allocation per record. One pool shared by all threads would need locking on every intern. Per-part pools avoid both problems. `join_part` then remaps each part's ids into the first part's pool and shifts each item's record index by the number of records already joined. The first part's log becomes the result outright, and the coverage computed earlier by `time_span` is carried over.

Non-string members still become their minified JSON text, but now in a reused `scratch_`. `value_view` returns a view into that buffer, so the view must be interned or compared before the next call. `intern` and the `IsThrottled` comparison both use it right away. Null or absent values map to id 0, the empty text, so the old "empty means unset" checks become "id is 0".

Some edge cases need care. A row whose AuditData does not parse still gets a record, marked both unreadable and unparsed, so it has no access type. That replaces the old label list of record id or "row N". Unparsed records and all others now keep `row`, so any label can probably be derived later from the record. `OperationCount` is accepted as an unsigned number, or as a non-empty all-digit string shorter than 19 characters, so `stoull` cannot overflow. A Sync record with no Folders array but an object at `/Item/ParentFolder` yields one folder item and counts as whole. The mailbox is now MailboxOwnerUPN, then MailboxUPN, then MailboxGuid. The old code preferred MailboxUPN over the owner, so that precedence changes and I should state it on purpose. The ClientIP member still replaces the column only when the column is empty or "N/A".

The coverage numbers no longer come out of the parts. Bind/sync counts, the number of selected records, throttled windows sorted by start, and unreadable records should be derived once from the joined records in `count_records`; that function still needs a look to be sure it matches the old behaviour. Callers of `accessed_item_cell`, `item_network` and `item_networks` now need the log: the items model's cell and filter code, and the Timesketch lines. The session cell now goes through `log.context(record)` and the client cell through `log.client(record)`. Any new text field on `AccessRecord` or `AccessedItem` must also go into `join_part`'s remap lists, or it will point at the wrong text after a join.

Tests should build a log from more than 8192 selected rows, so that several parts are joined. They should check that every item's record index and texts match what a single part produces, that repeated strings share an id, and that grid cells and Timesketch fields are unchanged apart from the new mailbox precedence. Other tests should cover an unparsed row, a Folders array with a bad entry, an older Sync record using ParentFolder, OperationCount given as a number, as a digit string, and as an oversized string, the AADSessionId extraction, and the "N/A" ClientIP fallback.